The bandprobe companion sometimes loses a command word. If it takes the command file at the instant lmx4 has created the file but has not yet written to it, it reads an empty file and the word is gone. Startup also renders the pages before the telemetry data exists. Once the page is up, lmx4 may send words that expect an answer within its wait, while the companion is still reading the registry. Commands should arrive reliably and be answered promptly, and the telemetry data should be there before the page.

TakeCommand renames the command file to a ".taken" name and reads it with ReadSmallFile. A sharing violation on the rename already counts as "lmx4 is writing it", and the file is taken at the next look. That check does not cover the moment between the writer creating the file and writing to it. The rename can succeed then, the read succeeds but gives empty content, and the taken file is deleted. The word then lands in a file nobody reads. My fix keeps the existing rename protocol. When the read succeeds but the content is empty, I pause briefly, 50 ms, and read the taken file once more before deleting it. The writer's handle still points to that file, so its bytes go there. A single retry adds little delay and costs nothing in the normal case. An empty file that really stays empty still ends with a second empty read and is handled as before.

In RunBandprobe the startup order is RenderPages, then WriteDeviceJson. WriteDeviceJson reads the registry, which may take a moment. With the page already published, lmx4 can send a word and time out waiting. I swap the order so the device JSON is written first. The refresh_pages handler also calls WriteDeviceJson after rendering, which slows that answer. I take it out and leave the telemetry to the startup write.

The test should stop relying on fixed sleeps. It should wait for each expected log line, including "unknown command word ignored: close???" for the NUL case. It should allow a longer time for close to end the process.